Today each network serial device connects to its server by calling a blocking helper on its own line thread. The helper waits through a callback while the name is looked up and each address is tried. That is fine for one thread per device. We want network devices to share one line thread, and there a connect that waits would stall every other line on that thread while a server or name server stays silent. Connecting needs to move forward in steps that never wait, with its limits, failure messages and socket options unchanged, so that the shared thread can interleave it with other lines' work.

Right now ConnectTcp takes a host, port, ConnectLimits, a ConnectWait callback and a failure string, and returns a FileDescriptor. Inside, it resolves the host. For each address it calls ConnectOne, which opens a non-blocking socket, calls connect, and on EINPROGRESS loops in WaitUntil, calling the callback until POLLOUT turns up or the limit passes. The callback returns nothing when the caller wants to give up, and that becomes the Abandoned sentinel with an empty failure. NetworkSerialDevice::Connect hands in a lambda that checks Stopping() and calls WaitForActivity, so the line thread is blocked for the whole connect.

The cause is that all the waiting happens inside the helper, so the helper owns the thread for as long as it runs. A shared line thread can't give up that control. The wait has to be turned inside out: the caller polls, and the connection only reports what it needs. I'm changing the function into a TcpConnection class with the states Looking, Connecting, Connected and Failed. Step(now) takes whatever step is ready. Descriptor() and WantsOutput() tell the owner what to watch, Due() tells it when the current step times out, and TakeSocket() and Failure() give the result. I considered keeping ConnectWait and having it return "not yet" so the helper could be re-entered. But the helper keeps its state on the stack, so it could not pick up where it left off. An explicit object that holds the lookup, the address list, the index of the next address, the last errno and the deadline is simpler. Abandoning no longer needs a sentinel: the owner just drops the object.

The lookup now starts through HostLookup::Start and is watched through its ready descriptor. So the header includes HostLookup.h itself, which the source file no longer needs to, and it holds a shared_ptr to the lookup. An error from Start becomes "cannot resolve host …: " followed by the error's message. If the resolve limit passes first, the failure reads "no answer within" plus DurationText. An empty address list takes the lookup's own failure text. Connecting probably keeps the old per-address loop: Outcome reports 0, EINPROGRESS, or an errno, with ETIMEDOUT once the limit passes, and StartNext moves to the next address or fails using lastError_, which starts at EHOSTUNREACH.

One edge case needs care. When a step replaces a socket or a lookup, the owner may still be watching the old descriptor. If I closed it right away, the number could be reused before the watcher drops it. So the old socket and lookup are kept in retiredSocket_ and retiredLookup_, and freed at the start of the next Step. The device does the same thing with its own retiredConnection_.

Other changes go with this. The network device becomes LineServed, with a LinePass that calls its own Reach while the stage is Connecting, and its class comment is reworded. The source file drops its Clock alias and the Abandoned constant. Tests should drive Step with chosen time points and check a few things: a refused first address falls through to the next; a silent address fails at exactly its limit with the "no answer from … within" text; a lookup that never finishes fails at the resolve limit; TakeSocket gives a valid descriptor only once Connected; Descriptor stays -1 outside Looking and Connecting; and a retired descriptor stays open until the following Step.